The shared PublicData singleton has become a catch-all. The same object does GB2312 URL encoding, maps an edition to its agent id, elides text for labels, holds the logo paths, builds the list, tree, tab-bar and progress-bar style sheets, and also stores the edition code. Callers that only want a style sheet or an encoded string must fetch the singleton and depend on all of it, and tests have to poke at its fields.

I want each of these concerns available on its own, with unchanged behaviour, and the existing tests rewritten to use them directly.

Today this test file reaches into PublicData for almost everything. It calls PublicData::urlEncodeGb2312, PublicData::agentIdFor and PublicData::elideText as statics. It reads logoPath, bigLogoPath and proxyButtonPath as member fields on the instance. It calls tableWidgetStyle, tableViewStyle, treeStyle, tabBarStyle and progressBarStyle on the instance, with the PublicData::Tree enum picking View or Widget. Callers elsewhere do the same. SelectSubjectsDialog fetches the singleton to get style sheets, to log its logoType, and to read data->edition() and data->agentId to build the catalogue request.

The cause is that unrelated responsibilities live in one class. I want to split them by concern. Text encoding becomes a TextEncoding namespace and label elision becomes ElidedText::elide. The edition code, agent id and logo paths become InstalledEdition, with a current() accessor exposing code(), setCode(), edition() and agentId(), plus static agentIdFor and path accessors. The style sheets become DialogStyles, with its own Tree enum.

I could instead keep thin forwarding methods on PublicData. That would leave the dependency in place and hide nothing, so I am moving callers over outright. The style functions still depend on state that stays on PublicData. The styleSheets test sets d->lightColor and d->skinColor on the singleton, then expects DialogStyles to reflect them. The light colour should land in tableWidgetStyle. The skin colour should drive progressBarStyle, giving a chunk of rgba(20,143,168,255) from a skin of "0, 123, 168,255". So DialogStyles probably reads those colours from PublicData rather than taking them as parameters, and the test has to keep setting them there. I keep that coupling for now rather than widening the change.

Several edge cases have to survive the move. The list styles ignore the colour argument, so tableWidgetStyle("1,2,3,4") must still equal tableWidgetStyle("200,100,50,255"), and tableViewStyle must ignore its argument too. An out-of-range DialogStyles::Tree(2) must still produce an empty string, so the enum keeps the same underlying values and treeStyle keeps its fallthrough. Elision still has to return short text unchanged. For long text it must still end in an ellipsis and fit the width by QFontMetrics. GB2312 encoding still appends to the prefix the caller passes in.

Other places need to follow. SelectSubjectsDialog switches to DialogStyles and InstalledEdition::current(). While I am there, its qDebug calls move to qCDebug(lcServices), which means including dataservices/Logging.h. The database test's edition round-trip now sets the code through InstalledEdition::current().setCode. It checks that edition() and code() match the stored value, instead of writing data->logoType. In the same test file, saveAnswer, saveNote, saveFavourite and InsertExamTable are now checked with .ok() instead of being compared to 0. So those calls return something with an ok() member, and every other caller of them needs a look. The shell test replaces the goodsHave flags with ModuleSet::current().has(Module::...), and I correct its column comment to say the sysGoodsHave values are read as 0/1. Every other user of the old PublicData members needs a sweep before I delete them.

The tests should pin down that behaviour is identical under the new names. Encoding outputs should match the existing data rows, and agentIdFor should match the existing table. The logo paths should be exactly "Logo/logo.png", "Logo/biglogo.png" and "Logo/ProxyButton". The style sheets should keep their substrings and the exact progress-bar string. The existing polish check should still pass: the trap on "Could not parse" must catch nothing across the tree view, tree widget, table, tabs and progress bar. That proves the relocated style sheets still parse.